The lending tests and the shared loan fixture build their titles, column names, field values and expected results from plain narrow string literals. They lean on implicit conversion from char literals to QString (and probably to QVariant). That blocks building the test sources with implicit ASCII-to-QString conversion turned off, which is presumably how the rest of the code is meant to compile. The test sources should build without those conversions. Every test must keep checking exactly what it checks now, with the same data and the same expected values.

In `TestLending::init` the catalogue is filled from a `QStringList` of five titles written as bare literals. Each entry is inserted with a brace-initialised map whose keys ("titel", "verliehen") and value ("Nein") are also bare literals. The assertions work the same way. The expected SQL of `s.haupt()`, the four loan columns returned by `loanColumns`, and the "returned" state `{"Nein", "", "", ""}` are all `QStringList`s built from char literals. Each of these quietly depends on the implicit `const char*` to `QString` constructor. If the map values end up as `QVariant`, they probably depend on the `const char*` `QVariant` constructor as well. With that conversion disabled, none of these lines compile.

The fix is to make every string explicit. Literal text becomes `QStringLiteral(...)`. Empty expected cells become `QString()` rather than `QStringLiteral("")`, because an empty field is what "not set" means here. I could instead define `QT_RESTRICTED_CAST_FROM_ASCII` or leave the tests out of the stricter setting. But that would keep the tests on a different footing from the code they exercise. The test code already uses `QStringLiteral` in places, such as the `Loan` struct and the `text("titel")` check, so finishing that pattern is the consistent choice. Wrapping literals in `QString::fromLatin1` would also work, but it is noisier and builds the string at runtime.

Swapping `""` for `QString()` needs care. `QString`'s equality treats a null string and an empty string as equal. So a `QStringList` holding `QString()` still compares equal to a list of empty strings coming back from the database, and `QCOMPARE` on `loanColumns(s, 3)`, `(s, 2)` and `(s, 5)` keeps its meaning. The tricky loan values need checking too: `O'Brien "Bob"` with its escaped quotes, and the `'); drop table haupt; --` remark. They must keep exactly the same characters inside `QStringLiteral`, because those tests pin down that such text is stored and read back verbatim. The SQL strings "select *from haupt" and "order by titel" must likewise stay byte-identical, odd spacing included.

The same conversion has to go through the shared `LoanFixture`: its `Titles` list and the `addEntry` maps for entries one to five and for Fargo lent to Eva. It also reaches the lend-dialog tests with `kLoanCaptions` and the expected cell lists, and the loan-overview test. In the overview test the small `lent` lambda takes `const char*` parameters. It has to take `const QString&` instead, and its callers pass `QStringLiteral` values, with `QString()` for the empty remark. "mit Hülle" contains a non-ASCII character. `QStringLiteral` takes the source as UTF-8, so it should come out as it does now, but it is worth confirming that the comparison still matches. Other test files probably have the same pattern and still need a look.

The integer entries in the maps, such as `nummer` and `visiblenr`, are not string literals and stay as they are. Only the string keys and values change. The `catalog` insertion and `env.addEntry` signatures stay untouched as well.

No new assertion is needed. What has to hold is that the lending, lend-dialog and overview tests compile with implicit ASCII conversion off and still assert the same things. That means identical borrowers, dates and remarks for keys 1, 2 and 4, "Nein" with empty fields for returned or unlent entries, three and then two loans in the `LentSet`, and Eva's two loans sorted together. If anything now fails, the conversion changed a value rather than just its spelling.